Saving a newly created asset or component is slower than it should be. After the owner row is inserted, each child list is saved and then sends a DELETE for stored children not in the list. A row that was just inserted cannot have stored children yet, so that DELETE is a wasted database round trip on every new asset, component and depreciation plan. On the default base, saves that follow a fresh insert should skip it. Updates of existing records must still remove children that were taken out of the list.

Today `cVK_ListeComposants::BD_MAJ` walks its components and builds a comma-separated list of their IDs. It returns early when a component fails to save, or when that list is empty or the asset is missing or has ID 0. Otherwise it issues `DELETE FROM ... WHERE (ID_BIEN=...) AND ID_COMPO NOT IN (...)`. `cVK_LstAmortissement::BD_MAJ` does the same against ID_COMPO. The method cannot tell whether its owner was just inserted, so it always runs the DELETE, even when the owner has existed for only a moment and nothing can match.

The cleanest fix is for the caller to pass that knowledge in. Guessing inside the list, for example from ID values, would not be reliable. I am adding a boolean to `BD_MAJ`. When it is set and `base_` is empty, the method returns true after the components have been saved but before the DELETE. I only take the shortcut for the empty base. I am not sure the same assumption holds when `base_` names another store, so those keep today's behaviour. The existing early return for an empty list or a missing asset still comes first, and the header comment about what gets deleted stays accurate.

This touches more than one place. The depreciation list gets the same parameter and guard. `cVK_Composant::SauveEnfants` forwards true from `BD_Inserer` and false from `BD_Update`. The asset's insert path also needs to pass true to its component list; I still need to check every other caller and the header declarations. While I am there, the insert-then-reread-ID sequence collapses into `InsereEtRelitID`.

Tests should cover three cases. Inserting a new asset with components on the default base should send no DELETE. Updating an existing asset after removing a component should still delete it. A non-empty base should keep issuing the DELETE.